Two problems in the game chronicle. The seat limit is written as a literal 6 in several places, separate from the game rules' maximum player count, so the two can drift apart. And expected losses for a dice roll are worked out by counting every possible throw on each call, which is needless repeated work. Seat validation and storage should follow the rules' player limit, and loss odds should be computed only once.

Right now validSeat accepts seats from 0 up to but not including a hard-coded 6. The header also sizes m_seats and m_lastTakenBy with that same literal. I want all three tied to Rules::MaxPlayers, so the header needs to include seating.h, which is probably where that constant is declared. I still need to check that MaxPlayers is a compile-time constant that can size a std::array. expectedLosses clamps attack dice to 0–3 and defence dice to 0–2. It then enumerates every equally likely throw, six to the power of the total dice, and averages the losses each side takes. Results only ever depend on those twelve clamped pairs, so I'll move the counting into a file-local countLosses helper. expectedLosses will then index a function-local static 4×3 table filled by a lambda on first use. That gives thread-safe one-time initialisation without a separate setup call. It also keeps memoisation off class members that a reset might touch.

The clamp now runs at the lookup instead of inside the counting, so out-of-range or negative dice still map to valid indices. The zero-dice cases go into the table too. A test should check known values, such as one attacker die against one defender die. It should also check that clamped inputs like 5 against 4 match 3 against 2, and that negative counts return the zero-dice entry.